The Combinaisons tab's logic header still names its entry points and view fields after the old form's widgets. Examples are ComboBox1Click, ComboBox1Change, Keno3Show, RadioGroup1Click, CheckBoxTriClick, Label25, LabelCombEnListe and LabelCombEnMemoire. Someone reading the code or writing a test cannot tell what these do without knowing the old widget layout. I want these public names to say what they mean: the study kind, the storage mode, the sort switch, the sort in force, and the counts in list and in memory. Behaviour must not change, and callers and tests must follow the new names.

The header declares the handlers that the Combinaisons tab calls when the study kind is clicked or changed, when the tab is shown, when the storage mode is picked, and when the sort checkbox is toggled. It also declares the view structs those handlers return. Their names copy the widget names of the old form: ComboBox1Click, ComboBox1Change, Keno3Show and its struct Keno3ShowView, RadioGroup1Click and CheckBoxTriClick. The fields are Label25 in SortControlsView, and LabelCombEnListe and LabelCombEnMemoire in StudyKindView. Nothing in those names tells a reader that ComboBox1 is the study-kind selector or that Label25 carries the sort in force.

I plan to rename by meaning. ComboBox1Click and ComboBox1Change become StudyKindClick and StudyKindChange. Keno3Show and Keno3ShowView become CombinaisonsShow and CombinaisonsShowView, after the tab itself. RadioGroup1Click becomes StorageModeClick and CheckBoxTriClick becomes SortOnClick. For the fields, Label25 becomes SortInForce, and the two count labels become CountInList and CountInMemory. Signatures, return types and the nullopt-means-unchanged convention stay exactly as they are. This is a pure rename.

Some things I could rename but will not, because that is a bigger job. The comments still describe the widgets by their form names, such as CheckBoxProfondeur, Label39, GroupBoxRang and ButtonTEA. Those comments document which real widget a field drives, so keeping the old names there is useful. I also leave field names like NotebookPage, CheckBoxOptionsCaption and ListBoxOwnerDrawn alone, as well as the ComboBox1Precedent member on CombLists, which the tests still read. The tab's widgets keep their object names such as "ComboBox1" and "LabelTirages", because something may look them up by name.

The implementation file has to follow. SortControlsFor writes SortInForce. FillMainList and KindView write CountInList and CountInMemory. The StudyKindClick definition refers to a busy-handler enumerator, so BusyHandler::ComboBox1Click needs the same rename, and its declaration needs a look. In the same pass I rename some neighbouring things: the options flag becomes SortOn, and the caption texts CheckBoxOptionsKind1 and CheckBoxOptionsKind2 become CalculOptionsCaption and BufferListsCaption. The tab's members become m_studyKindBox and m_intervalCaption, and its name tables get clearer names as well. Every caller in the tab, and the test file, must move to the new names, or the build breaks.

There is one edge to watch. The comment on CheckBoxTriClick's TriControlsView still lists Label25 among the controls that OptionsEnabled governs. That is the widget, not the removed field, so it stays correct. The comment above Keno3Show refers to the tab's OnShow, and that wording can stay too.

For tests, the existing StudyKinds cases should only need the renamed calls and fields, with the same expectations. One example: after changing to PlusOuMoinsSorties, CountInList is empty and CountInMemory is unset, while the list still holds 40000 entries. In kinds 1 and 2 the main list comes back with 32736 lines. If these pass unchanged apart from the names, the rename kept behaviour intact.